The code sits in two unrelated top-level namespaces, `qrender` for the rendering tools and `vsthost` for the plug-in host. Nothing shows they belong to one project, and the generic names could clash with other libraries. Both should live under a single project namespace, with the host and tools kept apart inside it.

This header declares `renderPerformance` and the `BlockSink` and `ProgressSink` aliases inside `qrender`, and the function takes a `vsthost::Plugin&`. I am moving everything under `quorvel`, with `quorvel::tools` for the render, MIDI and sample-format helpers and `quorvel::host` for the plug-in host. I nest the namespaces instead of renaming them to flat prefixed names like `quorvel_render`, because the host/tools split is already clear and the two parts keep separate names. In this header that means swapping the opening and closing namespace and qualifying the plugin parameter as `quorvel::host::Plugin`. Inside `quorvel::tools`, the bare name `host` resolves to the sibling namespace, but I write the full name for clarity.

Every caller has to follow. That covers the definition in its source file and the `MidiEvent` uses there, the command-line driver (`SampleFormat`, `Performance`, `InputError`, `HostSettings`), the MIDI fuzzer, and the host, amsynth and MIDI-file tests, whose `using` declarations change too. No behaviour changes. The test that matters is that everything still compiles and the existing render and MIDI tests pass unchanged. Grepping for leftover `qrender::` or `vsthost::` should turn up nothing.